Loading a name=value file (a language file, for instance) should refuse any file it cannot read whole. Today a file holding a NUL byte, or one saved as "Unicode" (UTF-16) by an editor, is read only partly, because the NUL ends the text. Saving it back would then quietly lose the rest. The user should get a clear error that names the line.

Today NameValueList reads bytes with CR LF, lone CR or lone LF as line ends, and a NUL byte ends the text. load() already refuses one case where a save would lose bytes: a file that begins with the UTF-8 mark but is not UTF-8 gets NotUtf8 with the line number. A NUL byte, though, silently cuts the text short, and a UTF-16 file is full of NULs. I could keep the in-memory rule and make only load() strict. Then fromBytes keeps its documented behaviour, and only files on disk, which get written back, are refused. Those get NulByte, naming the line of the first NUL. A UTF-16 mark at the start (FF FE or FE FF) gets Utf16 at line 1. That check has to come before the NUL check so the user is told to save as UTF-8, and it has to catch a UTF-16 file even when no NUL follows.

The edge cases matter. FE FF inside a line, or a lone FE first, is ordinary Windows-1250 text and must load and round-trip unchanged. A NUL right after the UTF-8 mark is line 1. On refusal the list keeps its old content. FileError needs the new kinds, and the localized reasons need wording. The header comment must document all three refusals. A test should cover each case and check the kind, the line, the reason text and that the list is unchanged.